Postage printing is not yet available in the ported app. The "PrintPostage", "PrintPostageWorldShip", "PrintPostageSend" and "PrintPostageSendWorldShip" actions, the Dazzle and WorldShip waiting timers, and the two postage pages are still treated as unbuilt. Sellers need to print labels through Dazzle and WorldShip as before, and the feature test should confirm that these paths now work.

The feature test keeps sets of what is still stubbed. kNotBuilt lists the buyer-message actions, the four postage actions and the PayPal refund actions. kTimersNotBuilt holds both entries of kTimers, "tmrWaitingForDazzle" and "tmrWaitingForWorldShip". kPagesNotBuilt holds kPrintPostagePage, kPrintPostageWorldShipPage, kComposeEmailPage and kSettingsPage. The test probably treats membership as "expect the not-built behaviour" and anything else as "expect a real result". Once the postage flow is implemented elsewhere, these exclusions turn wrong: the test would keep expecting stubs, or it would hide regressions in the new code.

I will take the four postage actions out of kNotBuilt. I will take both postage pages out of kPagesNotBuilt, which leaves only compose-email and settings. kTimersNotBuilt becomes empty, because both timers are part of the postage path. I am keeping the empty set rather than deleting it, so the loops that check timers stay unchanged and the set is ready for any future stub. I still need to confirm that an empty std::set<std::string> initialised with {} compiles cleanly and that no assertion requires the set to be non-empty. kFilledPages already contains both postage pages, so those pages should now really be filled on load. The test should pin down that each postage action runs, that both timers fire and resolve, and that both postage pages load populated. It should also keep checking that the email and PayPal items still report as not built.